A field of numbers can hold a value with a single letter in its last column, right against the next field's text, where the field before it is empty, as in "xRom" under AMT and CITY. Today such a letter is read as valid instead of being refused. Written text with that letter should be refused, and reported at line 2, the first line where it occurs.

The scan already handles one case. A letter alone in a field's last column, with the field before it empty and a number, date or logical of the next field right after it, is flagged through wordless_. If the next field's value is text, though, the letter simply becomes part of the field's values, marks the field untyped_, and nothing is reported. I plan to record the first such line per field in a new loneLetter_. I also add untypedOther_, which is set only when a text value is not one of these lone letters. wordless() then refuses the line only if the field holds more than one value and all its other values are numbers, dates or logicals. Otherwise a field that is really text would be refused by mistake.

The test uses an AMT/CITY table. Its first data line is "        xRom", and the other AMT values are 1.50 and 22.25. It should read as not valid, with the error at line 2.